When a message box is shown on a console-only platform, its caption and text go to standard error as-is after conversion from CP932. Game-supplied text with escape sequences or other control bytes can then drive the terminal, for example by retitling or clearing it. Those bytes should be printed in escaped form so they are visible instead of acted on. The message's own line breaks should still break lines.

Today ShowMessageBox converts the caption and the text from CP932 to UTF-8 with Cp932ToUtf8. It then writes them straight to stderr as "[caption] text". Any control byte in either string, such as ESC, BEL or DEL, reaches the terminal and is obeyed. Other console writers have the same problem: the layer's PrintConsoleText, the instance lock messages and the log. So I want shared helpers that all of them can use: VisibleUtf8 for the UTF-8 writers, and VisibleCp932 for the log's CP932 text. It escapes control bytes and invalid UTF-8 as \xNN and C1 controls as \uNNNN, and it passes well-formed multibyte characters through whole.

For the message box the two strings need different handling. The caption is a single bracketed label, so every control in it, including CR and LF, gets escaped. The text is a multi-line message, so it gets LineEnds::kKept, which leaves CR and LF alone and escapes everything else. I escape after conversion rather than before, because escaping the raw CP932 could break two-byte characters whose trail byte is 5C or 7C. The test should call ShowModalMessageBox with an escape-laden caption and a CRLF-joined text. It should expect the caption fully escaped, the text's ESC and BEL escaped, and its line breaks kept.